The main window does not yet own the pieces that handle data files, configuration bundles, workbook files and the workbook editor window. So these features have no single owner tied to the main window's lifetime. The workbook editor also needs a stable host to be built over. The main window should create these pieces, keep them for its whole life and tear them down cleanly.

Today TForm1 owns a SettingsWindow and a SettingsFile through unique_ptr members, built in its constructor's initializer list. The workbook editor, Form3, only registers itself in a raw pointer when it is made. I will forward-declare DataFilesWindow, ConfigBundles, WorkbookFiles, WorkbookEditorHost and WorkbookEditorWindow, and add unique_ptr members for the four concrete ones. ConfigBundles and WorkbookFiles take the DataFilesWindow, so they must be declared after it. Members initialize in declaration order, not initializer-list order, and the same holds for the dependency between SettingsFile and SettingsWindow. I will also add a workbookEditorHost() accessor so the editor can be built over the main window. What it returns probably comes from workbookEditorWindow_, but that still needs a look.

Destruction order matters too. Form3 is a child window that tells its parent when it goes, so the destructor deletes it explicitly after FormClose(). That way it goes while the main window and its members still exist to hear it. If it were left to Qt's child cleanup, that would happen after the members are gone. A test should build and destroy TForm1 with Form3 open and check that nothing touches a freed member. It should also check that workbookEditorHost() gives the same host each time.